When the program exits, its plugin processes can outlive it. The sampler thread runs detached and only returns when a send fails because the receiver is gone. Until then, each plugin is dropped only by closing its handles. A plugin that ignores its shutdown line or SIGTERM, or a helper process it started, can keep running after the program is gone. This also happens when the program ends through a termination signal.

Every way out of the program should take all of its plugins and their children with it. Ending should stay prompt even when a plugin stops answering.

Today run_sampler loops forever. It sends a snapshot each cycle, then sleeps for the interval with std::this_thread::sleep_for. It only leaves when sender.send fails. Its Sampler destructor drops the plugins by closing their handles, nothing more. The main program spawns this body detached, so nothing at the program's end waits for it or tells it to stop. The plugins are then left to notice closed pipes on their own, and stubborn ones never do. There is also nothing that reaches their process groups if the sampler is stuck in a poll.

I want an object that other threads can share with the sampler. It holds a mutex, a condition variable, a requested flag and a stopped flag. The sampler checks for a stop before each cycle. It sleeps on the condition variable instead of sleep_for, so a request wakes it at once rather than after up to the full interval. An interval of 0 only yields, so there I just recheck the flag. A guard object in run_sampler marks the sampler stopped in its destructor. Because it is declared before the Sampler, "stopped" is only signalled once the plugins are really gone. The Sampler destructor itself must do a real shutdown: the shutdown line, a short grace, then killing each plugin's process group.

On the program side, one function requests the stop and waits a bounded time, about a second, longer than the plugins' grace but shorter than a whole poll. Then it calls platform::kill_child_groups_for_exit, so a sampler held up in a poll still cannot leave children behind. A scope guard in run makes every exit path call it. The termination-signal handler that kills child groups is installed before the terminal's guard, which chains to whatever handler it finds. The stop parameter is a shared_ptr that may be null, so the existing test and the benchmark harness just pass nullptr.

The test should start a plugin that ignores both its shutdown line and SIGTERM and spawns a helper, wait until both pids are live, then request a stop. It should pin down four things: wait_stopped returns true within kSamplerStopWait, no recorded pid survives, the thread joins, and no snapshot arrives after the stop. An interval of ten minutes proves the wake comes from the stop and not from the timer.